The non-GUI settings logic (settings JSON, operation values, interface options and selection, system fields, EPC filter, filter dialog view, scan settings) lives under the "pages" tree next to the Qt dialogs. That makes it look like UI code and blurs what fuzzers and the CLI depend on. It should be grouped separately from the page widgets.

This fuzz target includes eight headers from pages/named, pages/operation, pages/system and pages/tagfilter. They are all value and serialization types: settings_json, operation_page_values, interface_options, interface_selection, system_fields, epc_filter, filter_dialog_view and scan_settings. None of them is a widget. The GUI dialogs, such as single_tag_mode_dialog and keyboard_interface_dialog, stay under pages. The model headers are moving to a parallel settings/ tree with the same subdirectory names. That keeps each header's relative location, so every include only swaps its prefix, and namespaces and contents probably stay as they are.

The same prefix swap has to happen in every other includer: the CLI, the GUI pages and shell, the other fuzzers and the test support. Where a file mixes dialog and model headers, the includes need re-sorting. The build lists, which probably enumerate these sources, need updating too. No behaviour changes, so the real check is that everything, fuzz targets included, still builds and the existing round-trip fuzzers run unchanged.